The settings tests do not pin down how a stored string is read when a number is asked for, at the edges of the sign handling. A plain "+7" is covered, but nothing checks a lone "+", a lone "-", or a doubled sign such as "+-3". Each of these should count as not a whole number, so the caller's default is returned. This matters because the settings read path is being reworked now. Several lines in the settings test file also break the project's formatting and should be brought in line.

The test AStringWhereANumberIsReadCountsOnlyWhenItIsAWholeNumber writes a string under "Number" and reads it back with ReadIntSetting and a default of 5. It already covers accepted forms, "42", "-9999" and "+7", and many rejected ones: letters, the empty string, leading or trailing spaces, trailing junk, a decimal, an out-of-range value and hex. The sign rules are only partly covered. "+7" shows that one leading plus is accepted. Nothing shows that a sign must be followed by digits, or that only one sign is allowed.

Those gaps are where a number parser most easily goes wrong. A common approach is to strip an optional leading sign and then pass the rest to a conversion routine. If that routine also accepts a sign, as strtol and similar functions do, then "+-3" comes out as -3 instead of being rejected. A lone "+" or "-" can also slip through if the code only checks that parsing stopped at the end of the string. With the empty rest, the function may report zero characters consumed in a way the caller misreads. The settings code is being reshaped in the same change: locking moves out to a shared lock, and reading goes through a lookup instead of a full parse. This is a good moment to fix the expected behaviour so that later rework of the read path cannot quietly loosen it. I still need to check the actual integer conversion in the settings code to confirm it already rejects these. If it does not, the fix belongs there and not in the test.

I am adding the three cases to the existing table rather than writing a new test, because they are the same kind of claim: a stored string that is not a whole number gives the default. Keeping them together makes the full accepted grammar readable in one place. The assertion already prints the stored text in quotes, so a failure on "+" or "-" stays easy to tell apart.

The other part of the work is formatting. Several statements in this file run past the column limit or are wrapped in a way the formatter would not produce. These include the path built in UseVersion, the EXPECT_NE with its streamed message in ReadingCreatesTheKeyAndItsSubKey, the initializer of texts in StringsOfAnyCharactersRoundTrip, and the range-for headers over Case lists. I am re-wrapping them as the formatter wants, without changing their meaning. The strings in the round-trip list stay exactly as they are, including the raw bytes and control characters. The boolean cases stay the same five values. The surrounding files get the same treatment, for example the long comment line at the top of the settings source, so the tree formats cleanly as a whole.

For edge cases, the existing default of 5 is useful because it is neither 0 nor any digit in the new inputs. A parser that returns 0 for "+" or "-", or -3 for "+-3", would therefore be caught. All three new inputs are ones a user or another program could plausibly leave in the file, for example a half-edited value.

What the test should pin down is simple. A number is read only from an optional single sign followed by digits filling the whole string. A bare sign or two signs fall back to the default, and "+7" and "-9999" continue to read as numbers.